Publishing a large site spends too long and holds too much memory. Every kept reference place costs more memory than it needs. Collecting asks the file system about each referenced file one at a time, even when many files share a folder. Publishing asks the system again about files it has already read, just to tell whether two entries are the same file. I want kept scans to be compact and collecting and publishing to make far fewer system calls. The published output must stay exactly the same, including for symlinks, folders with odd names and unreadable folders.

Right now a ScannedReference holds a qint64 start, a qint32 length, a Role and a quint32 target index, so with padding it probably takes about twice the memory it needs. Large sites keep many of these. I want it at twelve bytes: a quint32 start, a 24-bit length and an 8-bit role in bit-fields, plus the target, and a static_assert to hold it there. That narrowing can't be silent. A fits() check with kMaxStart and kMaxLength states the limits, under 4 GiB for the start and under 16 MiB for a file part. Files that break them just keep no places and get scanned again when published. The scanning code that fills references still needs a look so it calls fits() and drops a file's places when they don't fit. I also need to confirm that Role's values fit in eight bits and that the compiler accepts default initializers on bit-fields.

For collecting, sortFile checks existence once per file. I'll add a SiteLists::FileCheck that lives for one collecting run and is passed to sortFile as an optional pointer, so callers without one behave as they do today. For each folder it answers the first eight questions one by one. On the ninth it reads the directory once and sorts the names. DT_REG entries count as files. Directories count as not files. Anything else, such as symlinks or DT_UNKNOWN, is still asked individually, because a link to a file counts as a file and a dangling link does not. If the folder can't be opened, the check falls back to per-file calls for good. Names are compared exactly, so a different case misses just as it does on a case-sensitive system.

For publishing, ScannedFile and SourceText get a device and an inode, with 0 meaning unknown. When the site folder is new it can't hold a source, so the identities recorded during scanning can tell when the same file is reached twice without calling stat again. An existing site folder still checks every file afresh against overwriting a source. I'll give SiteScans a Files alias for code that names the hash type.

The tests should show that FileCheck agrees with QFileInfo::isFile both before and after the folder is read. They should cover regular files, a missing name, a folder with a .html name, a link, a dangling link and a name differing only in case, over several rounds so the listing kicks in, plus a file in a folder that doesn't exist.